The test sources no longer match the project's C++ formatting style. Several lines run past the line-length limit: long EXPECT_EQ calls, filesystem permission calls, and ByteBuilder chains packed several calls to a line. Access specifiers sit flush with the class keyword, and one-line function bodies are written inline. I'd like the test files, including the SRB companion-file tests, brought into line with the formatter so that running it over the tree changes nothing. Every test must keep its exact meaning and expected bytes, because these tests pin down on-disk formats byte for byte.

The SRB tests build their expected companion file with one ByteBuilder chain. That chain groups several calls per line: the YRQ4 tag with its two words, the XYZS header with four zero words, the STRN header with its eight bytes, and the PRIM header with its eleven fields. The grouping is readable, but the formatter rejects it. Once a chain breaks across lines, it wants every member call on its own line, aligned under the first. Other tests in the same file have calls that overrun the line limit: the loop over Case values, the EXPECT_EQ on WriteCompanionFile's return value, the permissions call that makes the file read-only, and the bit_cast comparison of header words.

The helper sources and the other test files have the same drift: compact one-line bodies such as ByteBuilder::F32 and ScratchDir::Path, unindented public/private/protected labels, and long argument lists. So I plan to reformat the whole test tree in one pass rather than just this file. That keeps future formatter runs clean and stops unrelated edits from picking up whitespace noise.

I considered keeping the semantic grouping of the byte chain by splitting it into several statements or adding clang-format off/on markers. That would preserve the visual link between each chunk header and its payload. But markers spread, and splitting the builder would change the test's code rather than just its layout. The offsets in the chain are fully determined by the calls, so losing the grouping costs little. The Header("XYZS", 16), Header("STRN", 6) and Header("PRIM", 44) calls still mark where each chunk starts. In other files, the formatter's layout of the kRed2x2 table and the PixelCase array is what I accept, and I make no manual rearranging there.

The main risk is an accidental semantic change. Each statement has to stay token-for-token identical; only whitespace and line breaks move. In particular, the trailing comment "read-only still loads" must stay attached to the permissions call it explains. The comment on FileSizeLimit and the comment in the MemStream destructor must stay where they are. In the byte chain, the order of every U32, F32 and Append must be kept exactly, because the size assertion of 116 bytes and the file comparison depend on it. Nothing here touches production code, so the library's behaviour does not change.

Elsewhere, the same mechanical treatment applies to the BMAP tests, the test helpers and the safe-save tests. The FileSizeLimit and SafeSave classes get their access labels indented, and the long dir_.List() expectations and the permission checks are wrapped. I'll probably also need a formatter configuration in the repository that encodes these choices, so the result is reproducible; that still needs a look.

For verification, no new test is needed, because the existing ones are the check. The whole suite should build and pass unchanged: the companion-file bytes, the fill lengths for names of different length, and the bit-for-bit reload of the SRB header. Running the formatter again afterwards should produce no further edits. That is the property I actually want to hold from now on.